Parsing large XML documents with the second-generation reader takes too long and leaves too much memory behind. Most nodes have only a few children, yet every child list ends up with spare capacity. Each node is a separate heap allocation. The searches for tag brackets are costly on markup that is mostly short tags. I want parsing to be noticeably faster and each node and child list to cost less memory. Documents must come out the same as today. After a parse error, the partially built tree must still hold everything read so far, and running out of memory mid-parse must not leak nodes.

Today ParseBody keeps a local vector of open elements. ReadStartTag takes the parent pointer, allocates each element with plain new, and appends it straight into the parent's children_ with AddUnchecked. Each child list therefore grows by doubling from four entries and usually keeps unused slots. Every node is also its own heap allocation. The searches are thin wrappers: the pattern Find calls std::string_view::find and shifts to 1-based positions, StartsAt builds a substr and calls starts_with, and the scans for '<' and '>' are generic Find calls.

My plan is to stop appending children as they arrive. The reader will gather them in a shared pendingChildren_ vector. Each open element records in open_ where its children begin in that vector. When the element's end tag is read, CloseInnermost copies exactly that many pointers into the element's list in one exact-size block and truncates the vector. This requires a new AssignExact on the pointer list. It also pairs with making the list a single pointer to a block that holds count, capacity and items together, so an empty list is one pointer and a full one is one allocation. Reserving a guessed size up front would still leave slack. Shrinking after the fact would cost a second allocation per list.

Elements will come from the document's node pool through a placement-new helper. Because the list only learns its children at the end tag, an error mid-parse would otherwise leave pending children outside any list. ParseXml must therefore list them before composing the error, and also before rethrowing anything that is not a std::exception. ListPendingChildren closes every open element innermost first. If AssignExact fails inside CloseInnermost, the pending children of that element are deleted and its entry is popped before rethrowing, so the remaining levels can still be listed. Deleting pool-made nodes works because the node's operator delete frees through the pool by address. In ReadStartTag I push the slot before allocating the node, so a failing push cannot leave a freshly built node unowned.

For the scans, the next '<' after a tag is usually a few blanks away and a closing '>' is usually within a short tag. I will loop over at most 17 bytes for the start and 65 for the end, bounded by the source size, and fall back to Find for longer gaps. The pattern Find will locate the first byte with the char Find and compare the rest with memcmp, checking that the match fits before the end. StartsAt becomes a template over a string literal. It checks the remaining length and then calls memcmp, so it never builds a substr. The root stays the document itself, signalled by a topLevel flag instead of a null parent. The MaxNestingDepth check stays as it is.

The header needs cstring and vector, the new members and declarations, and the OpenElement record. The node needs its operator new and delete pair. All existing users of the pointer list's count, data and reserve should keep working with the block layout.

Tests should compare trees built from varied documents, including comments, empty roots, self-closing elements and deep nesting, against expected child counts and order. They should use gaps longer than 16 bytes before a '<' and tags longer than 65 bytes so the fallback path runs. They should put markers and patterns right at the end of the source. They should check that a truncated document returns an error while the partial tree holds every element read, under the right parents.